A document whose DOCTYPE carries an internal subset with nothing in it, such as `<!DOCTYPE r []>`, does not come back unchanged from a save that preserves layout: the brackets are lost. Preserving saves are meant to write the document type and its declarations back exactly as read, whatever blanks separate them. An empty subset should survive that save, and so should every mix of spaces, tabs and newlines that XML allows. Otherwise a plain load and save changes a file nobody edited.

`TsdDocType::ParseStream` records the blanks around the name, the external identifier and the closing `>` in `FBlanks`, so a preserving save can repeat them. When the next character is `[`, it parses the subset's children into `FNodes`. `WriteStream` only writes the `[` … `]` block when `FNodes.Count() > 0`. So a subset that held no nodes at all parses fine, but on writing it looks the same as no subset. Blanks inside the brackets probably become character-data nodes, which would explain why `[ ]` survives while `[]` does not. I still need to check that.

The object has no record that a subset existed, so I add `FHasSubset` on `TsdDocType` and set it in `ParseStream` from `c == '['`. `WriteStream` then writes the block when there are nodes, or when `keep` is set and the flag is true. I tie it to `keep` so that saves using the standard layout still drop an empty subset, as they do today. An alternative is to push a placeholder node into `FNodes`, but that would change what callers see when they walk the children. A flag is the smaller change. After `[` the writer emits `GetEndOfLine()`. I need to confirm that in preserving mode this does not add a newline the source never had.

The test should not rely on a few hand-picked cases. I plan to generate many DOCTYPEs from a seeded generator: no external id, SYSTEM, or PUBLIC; a subset of zero to three entity, parameter-entity, element, attlist or comment declarations; each separator a random blank, and empty wherever XML allows. The zero count covers `[]`. Each one is loaded, set to LF line endings, and must write back byte for byte.